When the static-analysis tool writes its pages into a folder named after the report's time stamp ([PAVLAUTO] 2), two runs can end up sharing one folder. This happens when a stamp's report file is free but its pages folder already exists. A report name should count as taken in that case too, so each run gets its own pages folder.

Today `free_name_from` builds the candidate name from `rslpath`, `rslname`, the current second's `g_auto_stamp` and the type. It accepts the name as soon as `platform::path_exists(out)` returns 0 for that report file. With `pavlauto` 2 the pages go into `pavlpath` plus the stamp, so another run may have made that folder under the same stamp without its report existing yet, or with its report elsewhere. The loop then hands out a stamp whose pages folder is already occupied.

I add one more condition to the same acceptance test. When `pavlauto` is 2 and `pavlpath` is non-empty, an existing `pavlpath/stamp` also sends the loop on to a later second. That way the existing wait-for-the-next-second logic still applies. I check for `path_exists` equal to 1, so an error result does not block the stamp. The header comment that describes the name choice needs to mention the folder. The test should keep this second's report as taken, create only the next second's pages folder under `pv`, and then expect a stamp after both.